Removing clubs from a serial QL104 device rewrites its index in place. If that write is cut off, nothing is remembered, so the next run cannot offer to repair a device whose index is half old and half new. Also, when the removal stops early (no selection, device gone, no memory, bad index), the result window goes blank instead of saying why. Separately, a mass-storage reset is recorded as an interrupted firmware write even when it fails before it touches the device. The record should exist only for the stretch that can actually damage the device.

Today RemoveQL104 has a run of early exits: nothing picked, the size query fails, size is zero, the index address is out of range, the buffer cannot be allocated, the upload fails, and the uploaded index fails its checks. Each returns a bare code and never fills in `message`. Only the verify failures near the end and the success path set it. The caller therefore shows an empty window for most failures. I want one local lambda that every early exit passes through. It picks a message from the code and returns the code unchanged. kWriteDeviceGone maps to kMsgNotConnected, kRemoveNoSelection to kMsgNothingSelected, kRemoveNoMemory to kMsgNoMemory, and everything else to kMsgVerifyFailed with the step's code, so support can still tell the steps apart. Wrapping each return keeps the control flow exactly as it is.

The bigger gap is the write itself. serial.Download puts the modified index sectors back at the sector-aligned address `sa`. If the link drops there, the device is neither in the old state nor in the new one. No TransferScope covers that, so the interrupted-writes record never learns of it and the next UPDATE has nothing to repair. The course writes already use a TransferScope with the clubs that should end up on the device, and the removal should do the same with TransferKind::kCourseData. The clubs that should remain are the ones on the device that are not picked for removal. I am adding a small helper next to SelectedClubs to gather them. It takes entries with kOnDevice set and neither kPickedInDevice nor kTest. Test clubs stay out, because a repair should rewrite only catalogue clubs. The list is taken before Download runs, while the state bits still describe the intent.

The scope opens just after the WriteHold and right before the Download. Everything earlier only reads from the device, so a failure there leaves nothing to repair and must not leave a record. I call Done() only after the verify loop passes, right before the success message. A failed download or a failed verify leaves the record in place. That is right, because in both cases the index on the device may not be what it should be.

ResetMassStorageDevice is the reverse case. ManualUpgrade wraps the whole call in a firmware TransferScope, so a failure before the format, which touches nothing on the drive, still records a firmware cut. I am moving the scope inside ResetMassStorageDevice, starting right before link.Format(). From the format onward the drive's files are being replaced, and a cut there means the whole reset has to run again. Done() goes just before the kResetOk return, after SaveFW succeeds. ManualUpgrade then calls ResetMassStorageDevice without its own scope. Any other callers of the reset need a check, but they probably gain from the function owning its own record.

One interaction needs care. A firmware scope must not erase a course-data record that is already pending. Otherwise an automatic upgrade that runs between a cut course write and the repairing UPDATE would lose the list of clubs to rewrite. That belongs to the interrupted-writes storage, which should keep both kinds and the club list in one record. I only need to make sure this file's scopes go through it.

Tests should cover a serial removal cut during the flash write. The record must then say course data for model 119, and its club list must equal the clubs that were not removed. One UPDATE should clear the record and leave exactly those clubs on the device. A raw-disk course write cut followed by a firmware upgrade should keep the course-data record until the UPDATE runs. Checks that each early removal failure produces a non-empty message would also help.